The decision-prompt end-to-end tests keep their whole rig private: copying the watch helper into the test folder, starting it against counting shared memory, waiting for the prompt that presents it, and checking that a process ended. The new settings-dialog tests need the same steps to follow a settings change into the next decision, and copying the rig would let the two drift apart. The prompt test also leaves two visible behaviours unchecked: which trust scopes the drop-down offers, and that the info pop-up's "x" closes only when the button is released over it, not when it is pressed.

Today this test file defines, in its anonymous namespace, everything needed to drive a held helper. BuiltHelperPath walks two folders up from the test executable to find the built watch helper. HelperProgram copies it under a chosen name, creating any sub-folders. HelperRun creates a named mapping the size of WatchHelperShared, launches the copy with "--map", exposes Counter, ChildPid, Go and Counting, and terminates the helper and its child on destruction. ProcessEnded, ShowsPath, WaitForPromptOf and PromptCloses sit on top of these. Because all of it is file-local, no other test can reach it.

The settings dialog tests need exactly this. A change stored at OK is "followed by the next decision", so those tests must start a helper, wait for its prompt and answer it. I would rather move the rig than duplicate it. I'll put it into prompt_rig.h and include that here in place of prompt_driver.h. Whatever this file still uses from the old header, such as VisiblePrompt and PromptWindow, probably comes in through the new one; that needs a check when I build. With the rig gone from this file, the includes of <thread> and watch_helper_shared.h are no longer needed here. Both move with the code that uses them: the sleep in Counting and the mapping layout. Names such as Narrow, Widen and FitPath that ShowsPath relies on must also be visible in the new header. I still need to look at whether the header keeps things in the e2e namespace and how it avoids clashing definitions if several test files include it. Inline functions, or a matching source file, are the likely answer.

A second approach the code hints at is to make HelperRun a fixture base class. That would tie the settings tests to the decision-prompt fixture, though, and plain classes are easier to share.

Two further assertions belong in HeldHelperIsPresentedAndAllowRunsIt, which already has a live prompt window. The first reads the trust scope items by asking the combo box itself, through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, rather than trusting a spec. Each item text goes into a 64-character buffer and is fetched only when its length is under 64. An oversized item then shows up as an empty string instead of overflowing, so the comparison fails cleanly. The expected list is 程序, 父程序, 程序和父程序, in that order.

The second assertion concerns the info pop-up. I find frm_Inf and its "x" Static child, and assert that the child exists before going on. Its window rectangle is mapped into the pop-up's client coordinates, and I send the button-down and button-up messages two pixels inside its corner. After the press alone the pop-up must still be visible. After the release the window must be destroyed, so I check IsWindow rather than visibility. I use SendMessageW rather than posting so that each message is handled before I look.

A subtlety is that the mouse messages go to the pop-up, not to the Static. That matches a pop-up that hit-tests its own close glyph. If the Static turns out to capture the clicks itself, the points would need to go to the control instead, and I'll confirm that against the window layer. The close-request check on the prompt and the existing log assertions after the pop-up stay as they are.